The host simulator's executable offers no way to see the support library's dialog item helpers at work outside the unit tests. I want a mode, `--dialog-demo FILE.png`, that shows a dialog built with those helpers: a popup menu filled from a host list, a checkbox and a number field. It should save a picture of the dialog to the given file and print what the helpers read back. Separately, `--library-demo` should print the host version the library reads before its transcript, so a run with `--host-version` shows whether that version took effect.

Today main parses options into an Options struct holding the extension path, a libraryDemo flag and the list of calls. If the library demo is asked for, it runs RunLibraryDemo. That function passes ReadHostVersion() straight into hostsim::RunLibraryDemo and prints only the transcript. So a user who combines --host-version with --library-demo has no way to tell which version the library actually saw. Nothing in the executable exercises the dialog helpers. They only run inside the winui tests, which build their dialog from an in-test DialogTemplate class.

For the dialog demo, I give the option a file value, since it needs somewhere to write the picture. I fold it into the existing branch that handles --xop, --portlib-dir, --script and --host-version. It then reuses OptionValue, whose null return for a missing value sets ok to false and stops parsing, so main returns 2. In main I dispatch to hostsim::RunDialogDemo when the path is non-empty, after the library-demo check and before any extension is loaded. The demo needs no module, and the atexit cleanup of the version copy is registered earlier, so it still runs. The demo itself lives in a separate dialog_demo_win32 unit rather than in main's file. The template builder moves out of the winui tests into a shared dialog_template_win32 header so the demo and the tests build dialogs the same way. The template's title becomes a constructor argument, and the test passes its old "winui test dialog" text. The helper declarations and the RunDialogDemo implementation still need writing in their own files, and the build has to link them into Igor.exe.

For the library demo, I read the version into a local, print "host version N" first, then pass the same value on. Reading it once keeps the printed number and the one the library receives identical. The usage comment at the top gets both forms: --host-version before --library-demo, and --dialog-demo FILE.png.

Tests should run Igor.exe as its own process and capture its output. With --host-version A.B.C --library-demo, the output should start with the matching host version line and exit 0. With --dialog-demo, the picture file should exist afterwards, the read-back values should be printed, and the exit code should come from RunDialogDemo. --dialog-demo with no value should exit 2.